The display-pages test file defines its own small helper for building a QByteArray from a list of integers. Other config tests probably need the same thing, so each one keeps its own copy. The fixtures in other tests also repeat the same lambda that forwards a runner's request over the test link. We want these test utilities shared, with one definition each, so the tests stay in step and new tests do not copy boilerplate again. The tests themselves should behave exactly as they do now.

Right now the display-pages test has a local `bytes(std::initializer_list<int>)` in its anonymous helpers, next to `ficheroIdioma`. It appends each int to a QByteArray as a `char`. The tests use it to build expected results and inputs. One is the three-phase padding check, where `{0, 2, 1}` is followed by 27 `kByteDisplayVacio` bytes. It also builds the single-phase voltage mapping in both directions and the duplicate-catalogue case passed to `PaginasDeBytes`. Nothing about it is specific to display pages, and other config tests probably have the same helper or need it.

My plan is to move it into a shared config test-support header. The test then includes `config/config_test_support.h` and calls `test::Bytes` everywhere it now calls `bytes`. I would rather have one shared definition in a `test` namespace than keep the file-local copy. With local copies, every test file ends up with its own version, and the copies can drift apart, for example if one of them masks values or treats negatives differently. The behaviour has to stay the same. Values like 255 and 36 must still go in through a plain `static_cast<char>`, so the assertion that compares `mono->left(2)` against the built `{36, 36}` bytes, and the byte inputs passed to `PaginasDeBytes`, keep holding. I still need to check that the shared `test::Bytes` does exactly that cast and takes the same initializer-list form. The braced lists inside `EXPECT_EQ` already sit inside the helper call's own parentheses, which protect their commas, so only the name changes at those call sites.

The same clean-up applies to the comms side. One fixture builds `s.enviar` as an inline lambda. The lambda unpacks `PeticionMedidor`'s `conexion` and calls `Enviar` with the address, function, data, `core::ConexionDe(c.conexion)`, port, host and config. I am moving that into the shared fixture as `EnvioFixture()`, which returns a `comms::FuncionEnvio`. That fixture then has to include `comms/request_runner.h` for the type. The consuming fixture just assigns `s.enviar = EnvioFixture();`, and its `conexion` and `titulo` setup stays untouched. The lambda captures `this`, so it must not outlive the fixture. That is the same lifetime as the inline version had.

No test logic changes, so no new assertions are needed. What matters is that every existing expectation still passes unchanged. That includes the 30-byte three-phase block, the 14-byte single-phase block, the 36 to 96 voltage mapping between kinds, and the page limit for duplicate codes. If any of them fails after the switch, the shared helper differs from the old local one, and that is worth finding out.

I also need to check that nothing else in this file still refers to the old `bytes` name. I should also make sure the shared header does not bring in a conflicting symbol next to the file's own helpers.